When an 8-bit-to-8-bit lookup table has the same 256 entries for every channel, as a grey or uniform tone curve does, the per-pixel transform still walks the pixels channel by channel. It gains nothing from the fact that the samples could go through one table as a single run of bytes. This is a hot path in the table node, which often runs in place over a borrowed line. The wanted outcome is a faster transform for this common case. Its output must match the plain loop exactly, including when input and output alias and when buffers are unaligned.

Today the byte-to-byte path in CtUpperBoundLUT::transform dispatches on channel count. It uses TransformBytes for one or three channels and other unrolled shapes for the rest. In each case every channel indexes its own slice of 256 entries. When all slices are identical, which is common for tone curves applied to every channel, the whole line is count × channels samples through one table. A plain byte-lookup loop, possibly a vectorised one, can do that better than the channel-aware shapes.

I want to make the check once, when the table is filled, and not on each call. That means a choose_loop step that runs after the memcpy from a source, and again after CtTablizedLUT builds its channel-major table. It keeps a function pointer only when In and Out are both 8-bit, upper_bound_ is 256, and every channel's 256 bytes memcmp equal to channel 0. The fast path then runs ahead of the existing channel shapes. This is better than adding another branch inside the unrolled shapes, because those would still be indexing per channel. A subclass that fills table_ itself has to call choose_loop. I need to check that every filler does so. The copy constructor of CtTablizedLUT also needs a look, so that the chosen pointer stays consistent with the copied table.

The byte loops come from a separate unit. Each variant has to handle a zero count, tails that are not a multiple of the vector width, unaligned start addresses, and in == out. It must also never write outside [out, out+count). Neighbouring bytes in a lent line belong to someone else.

For tests, I extend the existing unrolled-shapes test in two ways. It runs once with independent random tables and once with channel 0 copied to every channel, so the new path is reached for channels 1 to 4. Then, after comparing with transform_reference, it transforms in place and checks the result against the plain output. A second test drives every loop in ByteLutLoops directly against ByteLutReference, in place, at offsets 0, 1 and 3. It uses counts of 0, 1, 11, 12, 13, 63, 64, 65, 200 and 1001, which sit around likely vector widths. It places eight spare bytes after the run and asserts that every byte outside the run still holds its original value.